When a picture or file is dragged onto the window and the dragging program allows only a move, the window still takes it. That means a file manager may delete the file the user just dropped, so dropping a picture can destroy the original. The window should take a dropped picture only as a copy. If a drag offers no copy, it should be refused quietly at enter and at drop, the same way text or empty drags are refused now. Drags that do allow a copy should keep working and should still be taken as a copy.

Today `FormWidget::takes_drop` looks only at the mime data: whether there is any, whether a drop handler is set and willing, and whether the contents offer a picture or addresses. The helper `take_as_copy` then picks the action. If the drag's possible actions include `Qt::CopyAction`, it sets a copy and accepts. Otherwise it falls back to `acceptProposedAction()`. That fallback is the problem. For a drag that allows only a move, the proposed action is a move, so the window accepts a move, and the source program may then delete the file it dragged.

The fix is to make the copy requirement part of the decision itself. `takes_drop` should take the whole `QDropEvent` and check `possibleActions() & Qt::CopyAction` next to the existing checks. Once that holds, accepting always means setting `Qt::CopyAction` and calling `accept()`, so `take_as_copy` and its fallback can go. I could instead keep `take_as_copy` and have it ignore the event when no copy is allowed. But then "taken" would be decided in two places, and `dropEvent` would first say yes in `takes_drop` and then refuse inside the helper. One predicate is clearer. Since `QDragEnterEvent` derives from `QDragMoveEvent`, which derives from `QDropEvent`, a single `takes_drop(const QDropEvent&)` serves all three handlers. `dragEnterEvent` can simply forward to `dragMoveEvent`, because they do the same thing. The header then needs `<QDropEvent>` instead of `<QMimeData>`.

Edge cases matter. A drag offering both copy and move, with Shift held to ask for a move, must still end as a copy; the existing test checks this through `enter.dropAction()` and `drop.dropAction()`. A move-only drag must be ignored at enter, and also at drop, because a drop can arrive without the enter having been accepted. Drag move is asked again because a run may begin mid-drag, and the copy check doesn't change that.

The test helper `drag_and_drop` currently hard-codes copy-or-move as the allowed actions. It needs an `allowed` parameter, defaulting to copy-or-move so the existing tests keep their meaning, and `DropTest::drop` should pass it through. Then the quiet-refusal test can grow into a small table with `SCOPED_TRACE`: text with copy-or-move, no data with copy only, and a real PNG picture with move only. Each should be neither entered nor dropped, and the loaded bitmap should stay as it was.

The PNG case is the one that pins down the new behaviour, since the picture itself is acceptable and only the move-only action should cause the refusal. The "nothing" case now allows only copy, which shows that empty contents are still refused even when a copy is offered.